Loudness measurements do not outlive the program. Every time it starts, each recording in a folder is measured again, and each measurement takes seconds of a core, so a folder that was already looked at stays "measuring…" for a long time. The program should remember what it measured from one run to the next, in the user's cache rather than beside the recordings. A file that has changed since must still be measured again. Any file name, including odd ones, must be handled. A missing, garbled or unwritable store must only ever mean measuring again.

Today the loudness facts live only in memory. There is a QCache of up to keptFiles entries keyed by path, with a FileStamp of size and modification time, so a changed file is measured again. Worker threads of their own do the measuring. When the program exits, all of that is lost. What I want is an opt-in store: a call that points the facts at a file, made by the program's own run through a small Form1 hook using a default under the XDG cache location. Tests and other users stay purely in memory unless they ask for it.

I want the format to be one line per file, appended as each measurement finishes. Appending is cheap, and a crash loses at most a line. The path has to survive spaces, newlines and bytes that are not UTF-8, so I percent-encode its local 8-bit encoding. After it come the size, the modification time, the four figures written with full precision, and the clip count. A silent file writes "-inf", and the parser has to accept that explicitly. Any line without exactly eight fields, or with bad numbers or an empty path, is skipped. When the line count grows well past the cache size, the file is rewritten keeping the newest line per path. The first worker reads the file before measuring anything, so the GUI thread never blocks on disk. If a stored stamp no longer matches the file, the entry is treated like a change and the file is measured again.

The test needs to pin down several things. A first instance measures a file whose name has a space, a newline and a Latin-1 byte. A second instance, given a measurer that only counts, answers from disk with zero measurements and the right LUFS, even with garbage lines appended. Rewriting the file forces exactly one measurement. An unwritable location such as /proc still yields a measured answer.